The simulated GPU's mutex unit queues requests. Writing an ID to a mutex that is already held leaves a pending request, and that request is granted when the holder lets go. Writing 0 releases the mutex only if a bus agent holds it; otherwise it only withdraws the request.

The model should be simpler: a write to a held mutex changes nothing, and writing 0 frees the mutex whoever holds it, whether an agent on the bus or the GPU's own agent. The simulation should follow that behaviour so that code tested against it sees the semantics it really has to handle.

Today each entry in m_mutexes carries three fields: owner, a pending request, and an ownerIsBus flag. In WriteDword, a nonzero ID does one of three things:
- it takes a free mutex and marks it bus-owned;
- it is ignored if it matches the owner;
- otherwise it is stored as the request.

A zero write hands the mutex to the pending request if the bus holds it, and otherwise only clears the request. ReleaseHeldMutex also promotes the request. All of that bookkeeping exists only to model queuing, and queuing is what I want gone.

I'm shrinking Mutex to a single owner byte, where 0 means free. In WriteDword, a zero write clears the owner unconditionally. A nonzero write takes the mutex only when owner is 0, so writes to a held mutex, including a repeat of the owner's own ID, change nothing. HoldMutex becomes a plain assignment of the owner and ReleaseHeldMutex sets it to 0. With no request field left, MutexRequest has nothing to report, so it goes from both the class and the header. I also need to rewrite the header comment that describes the semantics. Any callers or tests of MutexRequest will probably need updating, and I still need to check for them.

One edge to accept deliberately: writing 0 now frees a mutex that HoldMutex set, so a bus agent can release the GPU agent's hold. Tests should pin down the following:
- an ID written to a free mutex grants it;
- an ID written to a held mutex leaves the owner unchanged, and after release the mutex is free rather than handed on;
- a bus write of 0 frees a mutex taken with HoldMutex;
- ReleaseHeldMutex leaves MutexOwner at 0.